When an hour's pressure set cannot be loaded because its input is not to be had, the derived batch blocks every recipe it planned with the pair-unavailable text. That includes recipes that only read the surface set and could still be drawn. The batch should block only the recipes that read the pressure set and go on drawing the rest. Blockers raised for a missing input should also carry one consistent route in every place they are reported, so users see the same thing for the same cause.

Today `missing_pair_report` asks `vp::require_surface_pressure_pair` for the pair. If it fails and a bundle of the surface or pressure family is missing for want of input, the function builds a planned-only report in which every planned recipe is blocked with `PairUnavailable`. That is too coarse. When the surface set decoded fine and only the pressure bundle lacks its input, surface-only recipes still have everything they need. The batch should block just the recipes that read pressure and draw the others through the surface-only path.

The header now declares `pressure_lacking`, which returns the pair's text when exactly that case holds. So in `missing_pair_report` I return nullopt when either the pair loaded or `detail::pressure_lacking(loaded)` says only pressure is lacking. The batch then proceeds, and `batch_grid_and_fields` does the per-recipe blocking. I keep the early all-blocked report for the other missing-input cases. One is a surface set that is itself unavailable, where nothing can be drawn. A fault of the run still stays the batch's error.

The route choice, `BlockedNoFastRoute` under Fastest and otherwise `CanonicalDerived`, is written out by hand in several places: this file, `render_heavy`, the off-grid path and the native routes. I replace each copy with `detail::input_blocker_route(request)` so they cannot drift apart. Tests should check three things. With a surface set decoded and a pressure set missing for want of input, the batch draws the surface-only recipes and blocks the pressure readers with the pair text. With the surface set unavailable, every recipe is still blocked. Under Fastest and otherwise, the blocker route matches what it was before.